A tiny BMP that claims an enormous size, for example 9 × 16,000,000 at 16 bits per pixel, is only refused after it has been fully decoded. That takes well over a gigabyte and many seconds, even when the pixel limit is set far lower. The platform BMP path should refuse such a claim up front with the usual "Picture too large" EImageError, keeping memory small.

DecodeWithPlatform reads the whole stream and calls ReadPictureData with CheckPixelLimit set to false and ZeroFill set to true. It relies on the bitmap module having refused oversized pictures already. That assumption fails when the module rejects a file for its layout first, such as 16 or 32 bits per pixel or bit fields, before it ever looks at the size. Such a file falls through to this decoder and is decoded without any limit check. Whatever ends up refusing it, if anything, does so only after memory has been allocated. Any failure from ReadPictureData is also reported as EInvalidGraphic "Bitmap image is not valid", which would hide a limit refusal.

I'll turn on CheckPixelLimit so the reader checks the limit before it takes pixel memory. When the read fails and IsPixelLimitMessage recognises the error, I'll rethrow it as EImageError with that message. Any other failure stays EInvalidGraphic. Reordering the bitmap module's checks would be an alternative, but checking here covers every layout the module hands over, whatever order it checks in. The header comment needs rewriting to explain this. The test should write the 9 × 16,000,000 16-bit file, set IMBREL_MAX_PIXELS=1000000, and expect exit status 1. It should also expect the exact "Picture too large: 9 x 16000000 pixels exceeds the limit of 1000000 pixels" text and a peak memory of at most 100 MiB, with more headroom under AddressSanitizer.